The resonator arrays are emptied by two separate hand-written lists, one when prepared data is released and one before a new bank is allocated. Adding a per-resonator array means editing both, and missing one would leave stale data or raise peak memory. Behaviour should stay the same.

Right now releasePrepared clears stepEngine when present, resets harmonics, and then resets state, previousState, coefA1 and the arrays after it. allocateResonators resets state, previousState, coefA1, coefA2, coefB, input, previousInput, excitationWeights and outputWeights before assigning each one r zeros, so that only one bank is held at a time. I should check that releasePrepared resets exactly those nine arrays. The two lists do the same job and can drift apart. allocateResonators can't just call releasePrepared, because that would also clear stepEngine and harmonics, which allocation probably must leave alone.

So I'll move the per-resonator resets into a private releaseResonators helper and declare it in the header next to releasePrepared. releasePrepared will call it after resetting harmonics, and allocateResonators will call it before assigning. The order of resets stays the same, and the one-bank peak-memory guarantee stays. A test should check that after allocateResonators every array has r zeroed entries, including on a second call with a different count. It should also check that harmonics survives allocation and that releasePrepared leaves every resonator array empty.